A TerritoryPlaces object is refreshed many times during a pass, and its answers after a refresh must match those of an object built afresh from the same table. Today that is pinned down for sorting and for changes of names and positions in general, but not for the awkward moves. These include a station moving, a town moving only within its whole metres or moving far, and positions that become unreadable or readable again. A wrong answer here silently gives a place to the wrong owner, so these cases need to be checked.

TerritoryPlaces is built from the location table by Refresh(table, last). It answers Unreadable(), Ruled(), Readable(i) and Point(i), and through Judges() it can switch places on and off and find the Nearest switched-on place to a point. The existing test shows that a kept object follows changes of names and positions. It does not show whether a second Refresh on an object that already holds state lands in the same state as a first Refresh on an empty object, once positions move in the ways that probably take separate paths. If a refresh reuses anything from the previous build, such as parsed points, the kind of each place, or the structure behind Nearest, a move that the reuse misses leaves stale answers with no visible error.

I want the check to be a comparison, not a set of expected values. For each group of moves I build the table, refresh a kept object, apply the moves, refresh the kept object again, and build a fresh object from the changed table. Then I compare everything they expose. Comparing against a fresh build states the rule directly: keeping an object is only an optimisation. It also avoids writing out what Nearest should return for every grid point.

The table mixes names that probably fall into different kinds (a plain town, a rail station, a sea, a harbour) with one position that is already "bad". The groups of moves cover the edge cases. A station moves far. Two places move at once while one of them turns unreadable. Carrow moves from 4000.70 5000.20 to 4000.10 5000.90, which keeps the same whole metres but changes the fractions, in case points are compared after rounding. A town moves across the map. A readable place turns unreadable, and the one unreadable place turns readable. The last group combines a station move with that recovery. Each group starts from a fresh table so the groups do not leak into one another.

Nearest is probed on a grid from 0 to 10000 in both directions, in steps of 500, once with only even indices switched on and once with all switched on. That way a stale entry in the lookup shows up whether or not its neighbours hide it. Readable is asserted hard, because the later checks mean little once readability differs. This test only adds coverage. Any fix it exposes in TerritoryPlaces would be made there, and I still need to look at that code.